When a dBase table has two fields with the same name, such as two 电话 (telephone) columns, printing that table with both columns selected should show each column's own data. The dBase path, which goes from opening the file through reading the table to building the print query, has no test for this today, and a mix-up between the two columns could go unnoticed. Each column should keep its own value, so a print record never shows one phone number twice.

`buildPrintQuery` already has a test, RepeatedColumnNamesKeepTheirOwnValues, for repeated column names. I don't think it goes through a real dBase file opened with `SourceConnection::open(SourceKind::Dbf, ...)` and `readTable`, though I should confirm how it builds its tables. A clash could come in at several points: the reader's field naming, a lookup from name to index, or the print query picking the first field that matches a name. Any one of them would make the second 电话 echo the first. Non-ASCII field names stored as GBK bytes are a second risk, because the name comparison may happen after decoding. Whatever fix is needed, probably in the reader or in how the query resolves columns, it has to keep fields distinct by position and not only by name.

The test should follow the real path instead of an in-memory table. I'll write a real .dbf into a QTemporaryDir with `testsupport::DbfWriter`. The header bytes are 0x03 and 0x4D, and 0x4D is probably the GBK code page marker. There are three fields: 电话 in GBK, NAME, then 电话 again, with a different value in each 电话 column on every record. Then the query goes through the program's own connection, read, and query calls.

The assertions should check the file is open, the table is readable, and the query is open. The test then moves to the last record, so the check is not limited to the first row, and requires "010-2", "Wang" and "139-2" by position. If the `DbfWriter` support helpers, `gbk` and `writeFile` are missing, they need adding in the test support code.